T-SQL queries that call FORMAT(value, format [, culture]) cannot be translated today, because the generator does not recognise the function. FORMAT should be supported for numbers and dates. Hexadecimal output of a negative integer must match SQL Server for the value's integer width. Text and binary arguments should give SQL Server's "is invalid for argument 1 of format function" error. FORMAT of a time value should be reported as unsupported rather than mistranslated.

GenBuiltinFunction handles special names first, such as the escape function it sends to tsql_string_escape. It then walks kBuiltins, matching on the tsql name and checking the argument count with ExpectArgs. A plain kBuiltins entry does not fit FORMAT. The runtime only sees SQLite values, so it cannot tell a date from a string, or a tinyint from a bigint. Width matters because a negative integer formatted as hex is the two's complement of its declared size. So I am giving FORMAT its own GenFormat, declared next to GenStringAgg. It checks TypeOf on the first argument and passes a fourth argument to tsql_format: 'D' for dates, 8, 16, 32 or 64 for integers by type name, and 0 otherwise. An absent culture is passed as NULL.

For edge cases, I reject text and kBinary values with RaiseStatementError, using the message SQL Server gives. Time values go to RaiseUnsupported, since I am not handling time formatting yet. Integers with an unrecognised name fall back to 32, which covers plain int. On the runtime side, a FORMAT install hook has to be registered in InstallSqliteRuntime next to the other function groups, and it needs to register tsql_format with four arguments. Tests should cover FORMAT(-1, 'X') for tinyint, smallint, int and bigint; a date with and without a culture; the argument-1 error for varchar; the unsupported error for time; and the argument-count check.